The random-input stress test for the shell is harder to read than it needs to be. It includes a number of headers it probably gets through the shell session header already, and it keeps a separate table just to list the five mouse button messages. The colour range check is one long compound assertion, and the save/open file name is worked out even on runs where the dialog ends up cancelled. I want the test shorter and easier to follow. It must still send the same kinds of messages and check the same invariants after each one, so the stress coverage does not weaken.

Right now the test sets up a seeded `RandomUser` that sends about `kMessages` random messages and checks the program state after each one. The flags must be 0 or 1. `LeftColor` and `RightColor` must lie in [0, 8), and that is checked in one compound `ASSERT_TRUE`. The dot colour combo must hold 8 entries, and every 50 messages no cell may read `kNoLevel`. Mouse messages are picked from the `kButtons` array of five codes. For the costly commands, a file name is always chosen from `kDataFiles`, "saved" or "picture", even though the file choice is only scripted 70% of the time.

None of this is wrong. It is just longer than it needs to be. The header list includes the cell grid, the headless clipboard, dialogs, file dialogs and message boxes, the raster surface, the resource ids, the temp folder support and `<cstdio>`. The test uses things like `ReadCellLevel`, `headless::ScriptFileChoice`, the `IDM_`/`IDC_` ids and a temp `folder`, so those names have to come from somewhere. I expect `program/shell_session.h` already pulls them in. I still need to check that before I drop the includes, and to confirm that `std::int32_t` is reachable. `<cstdio>` looks unused.

For the buttons, the five messages in the table are left down, left up, right down, right up and left double click. The Windows mouse message codes starting at `WM_LBUTTONDOWN` run consecutively through left down, left up, left double click, right down and right up, so adding `Below(5)` to `WM_LBUTTONDOWN` gives exactly the same set without a table. Only the order by index changes, which does not matter for a uniform pick. I'll add a short comment saying which messages the offsets cover. For the colours, looping over the two values with one `ASSERT_TRUE` each keeps the same bounds, though a failure still does not say which of the two values broke. For the file choice, I'll compute the name only inside the `Chance(70)` branch and keep the "else: cancelled" note.

One consequence: moving the name computation inside the branch means `Below(5)` is no longer drawn on cancelled runs. The random stream therefore diverges from that point on, and the fixed seed now produces a different, still deterministic, message sequence. I'm fine with that, because the test does not depend on any particular sequence, only on the invariants holding throughout. But if a failure was ever pinned to a message count under this seed, that count no longer reproduces the same path.

There's nothing new to test. What has to stay pinned is what is already asserted: flags stay boolean, both colours stay within [0, 8), the combo keeps 8 entries, and no cell reads `kNoLevel`, all reported with the "after N" count. I'll build and run the test once to confirm that the includes still resolve and that the invariants hold under the new sequence.